When a window is first shown, the images its visible controls draw are decoded lazily during the first paint. That first frame comes up slowly, or in pieces. Buttons and option buttons need to take part in decoding up front: the picture each one would draw in its current state should be decoded before the first paint, alongside backgrounds and other control images. Which picture is drawn must not change. That covers the disabled, pushed, hot, normal, selected and selected-hot images, including the fallbacks when a slot is empty.

Today `CButtonUI::PaintStatusImage` picks its picture inline, under `UiPropertyLock`, and draws it. The order is: disabled image when not enabled; the pushed image when pushed, or the hot image if pushed is empty; the hot image when hot; and the normal image whenever the choice is empty. `COptionUI::PaintStatusImage` overrides this. While selected, it takes the selected-hot image when hot and that image is set, otherwise the selected image. It draws that only if the image is non-empty and the control is enabled. In every other case it falls back to the button's painting. Preloading needs exactly this choice without a `PaintContext`, and right now the choice exists only inside the paint routines.

I'll move the choice into a protected const virtual on the button that returns the image string. Button painting and the new preload hook will both use it. Option will override only that selector and no longer overrides `PaintStatusImage`, so painting and preloading cannot drift apart. I prefer this to copying the selection logic into a separate preload override, which would go stale silently. Faking a paint pass just to learn the image would also be heavier.

The option logic must keep its edge cases. Selected but disabled still falls to the button path, which then yields the disabled image or the normal one. Selected and enabled with an empty selected image also falls through. The option's lock block closes before it calls the base selector, so the two locks never nest. The preload hook calls the parent's version first so label and background images are still collected, and it skips empty results. Tests should cover each state and check that painting picks the same images as before: pushed with no pushed image lists hot, selected-hot falls back to selected, a disabled selected option lists the disabled image, and all-empty slots list nothing.